A picture that an earlier version kept inside the settings never leaves them if no screen can show it and it is larger than kLongestPersonPicture. Every launch then reads and writes those megabytes and tries the move again. Those bytes are still the person's, so they should leave the settings for a file beside them and not be thrown away. The picture file the settings name should count only when it is a regular file of ours and not a link. Replacing or removing the picture should never delete anything else that an edited or damaged settings file happens to name.

Today the person's picture file is read when it is a plain name of ours and a regular file of at most kLongestPersonPicture bytes, but nothing stops that name being a link to a file somewhere else. When the picture is replaced, setPersonImageData removes whatever file the store named before. The migration in QVPersonPicture::moveInlinePicture hands undecodable inline bytes to setPersonImageData. If those bytes are over the limit, that call returns false and changes nothing, so the bytes stay inline for good.

I don't want to raise the limit, because personImage would then read huge files. I also don't want to make the oversized file the named picture, because personImage would refuse it and log on every read. So I'm adding setInlinePersonImageAside, which the migration calls only when setPersonImageData fails. It writes the bytes to a fresh "person-picture-earlier-…" file that the settings do not name, then drops the inline key and synchronizes. If synchronizing fails, it puts the key back and deletes the copy. Otherwise each try would leave one more file behind. It returns false when there are no inline bytes or they fit within the limit. setPersonImageData should get the same care: on any failure it leaves no new file, restores the earlier state, and removes the old file only when that file is a regular file of ours.

Tests should cover two cases: bytes one past the limit, and a large PNG panorama. Across two launches, the settings should lose the key and stay small, other settings should survive, and exactly one file beside them should hold the bytes. A second test should name paths, names with folders or a NUL, links, FIFOs and folders as the picture. Each should yield no picture, be read without blocking, and still exist afterwards, as should whatever a link points to.